The screensaver's speed setting has no effect today. The autopilot's flight, the clouds and the water always play at real time. I want them to run faster or slower by a chosen factor, as a film would, without drifting over time. A person who takes over should still fly at the normal pace, and recorded flights should replay the same way.

Today readFrameTicks hands each live frame the raw tickCount(). The only pacing is in cameraStepsDue, which turns elapsed milliseconds into camera steps, uses a signed 32-bit difference to survive the counter wrapping, and carries its remainder from frame to frame. To scale the whole world's time and not just the camera, the speed has to act at the source, on the frame's tick reading. Then clouds, water and flight all follow it. I'll keep a second clock alongside the machine's. It remembers the last reading and its own tick count, scales each signed elapsed interval by the speed, and keeps the sub-millisecond fraction. Dropping that fraction would slowly lose time at speeds like 0.1 or 0.33 with short frames.

At speed 1 the scaled clock has to return exactly the reading it was given, including across the 2^32 wrap. So it starts from the run's start ticks, and any check that rests on that also needs the carry to stay zero. I also need to handle a reading that steps backwards. The frame's ticks are written to the recording after scaling, so a replay reproduces the same flight. The speed applies only while the autopilot flies, meaning either takeOver.flying or nobody has touched anything yet. The run struct needs the speed and the clock. The benchmark summary probably wants the speed too. Tests should cover exact identity at speed 1 across the wrap, and totals within one millisecond at several speeds with a carry below 1.